The PPA and LDO XML exports run their indicator and action queries once per program. The number of round trips grows with the size of the plan, and large plans export slowly. The per-program output should stay exactly the same, but the cost should stop scaling per program.

Right now writeIndicators/writeActions in the PPA document and programas01 in the LDO document call select with a :PROGRAMA bind for every row of kProgramas. That is one statement per program per query. I'll read each query once, with C.PROGRAMA exposed as PROGRAMA_DO_PLANO and the program filter dropped. Then I'll index the row positions by program in a small helper next to planYearTarget, so both documents share it. Filtering in SQL with an IN list would still tie the statement to the plan's size, and merging through an ordered join would need the order to be changed. Keeping the row indices in their original sequence preserves each program's ORDER BY.

The grouping has to match what "C.PROGRAMA = :PROGRAMA" matched before. Trailing blanks in codes are ignored because the database compares CHAR codes that way. A null code matches nothing, on either side. The PPA action order is probably not unique per program once programs share a statement, so I'll add A.CODACAO as a tiebreak. Tests should cover trailing-blank codes, null codes, unknown programs returning empty, and in-program order.